The command-line subcommands, import among them, start from a bare default program state. They ignore the settings file in the folder korvo is run from, so its language and cost threshold apply only in the desktop program. The command line should start from the same settings, with "--lang" still overriding the language. An unreadable settings file should be reported on standard error and ignored, and the command line must not mark the first-run notice as seen.

Today runImport builds a default kernel::AppState and only applies takeLanguageOption. The settings file never reaches the command line. I want one shared helper in this header, next to takeLanguageOption, so every subcommand gets the state the same way. It sets programFolder to the current path, reads the settings, and then lets "--lang" win over the settings' language.

I can't reuse loadSettings, because it writes MESG_DEMO=YES. A script run would then swallow the desktop program's first-run notice. So the settings code needs a read-only path that shares the parsing and skips the write. If reading fails, loadSettings keeps whatever it read before the failure. I'll reset to a clean AppState with the folder restored, so a half-applied file doesn't leak through, and print the reason on stderr with the settings file name.

runImport switches to the helper, and the other subcommands probably want it too. A test should check that the read-only path leaves the file byte-for-byte unchanged while picking up LANG and COST, and that a bad COST gives ok == false.